The editor can play a production against a music file, but the timeline gives no picture of that music. Beats, drops and quiet passages can't be seen, so lining effects up with the track means scrubbing and listening over and over. The wanted outcome is the music's waveform drawn under the ruler, kept in step with the timeline's zoom and scroll. It has to be worked out without freezing the window, even for a long track. The log should say when it is ready and how long it took, or why there is none.

Today the editor window loads the sound library in its constructor and keeps the chosen music path in options_.musicFile. ChooseMusic only stores the new path and notes it in the log. The ruler draws its ticks and handles scrubbing and the wheel, and nothing in it knows about the audio. The window already runs a poll timeout (PollFiles) that checks for file changes on disk and for plugin reloads. That is a natural place to notice when slow background work has finished without adding another timer.

Decoding a whole mp3 is far too slow to do on the UI thread, and doing it in the draw callback would be worse. So the work belongs on a background worker that holds the decoded peaks and can report Ready(), Problem() and Seconds(). The window starts it from the constructor, after the sound library loads, and again from ChooseMusic. It stops it in the destructor. The ruler gets an onDrawBackground hook, like the one the timeline box already has, so the ruler itself stays free of audio. DrawWaveform converts pixels to seconds through the sequence: PositionOfPixel(0) divided by rate × 1000 gives the start, and the zoom gives the step per pixel, with the music taken to start at position 0. It then asks the worker for per-pixel low/high peaks into reused vectors, so no memory is allocated on each draw, and draws one vertical line per column. Precomputing one fixed-resolution image would be simpler, but it would fall apart on close zoom. Asking per draw for exactly the visible range keeps it right at every zoom level.

There are edge cases. There may be no sequence, a rate of zero or less, no music, or no library path, and each must draw nothing without complaint. A restart has to clear the old result and redraw the ruler so a stale waveform doesn't linger. The log line must fire exactly once per computation, which calls for a waveformShown_ flag that StartWaveform resets. A failure produces "No waveform: …" instead of the ready message. In the destructor, the ruler callback must be cleared and the waveform stopped before the members go away, since the worker thread may still be running.

The header needs the new member, the flag, the two peak buffers and a const MusicWaveform() accessor for tests. The worker type lives in its own header, and the window needs the dynlib include to find the library path.

The test should open the editor with mirador.mp3 and the audio decoder library. It keeps calling PollFiles and Fl::wait until Ready() is true, which proves the window stays responsive, and it counts the polls. It then checks that log line 0 begins with "Waveform of <path> computed in ". It should also measure frame cost at the heaviest position of the production, with the whole production in view, with the waveform hook turned off for comparison, and zoomed in, and print those figures. An environment variable can optionally save a screenshot for a visual check.